Column cursors use their own cursor type, TColumnCursor, instead of the ordinary cursor type TCursor that everything else uses. The grid's cursor interface and the test doubles carry the same odd type. Columns, the grid interface and the test fakes should all use TCursor so cursor values pass between grid and column without friction.

Today the column class stores its cursor as TColumnCursor, with crColumnDefault as the member's default. GetCursor and SetCursor expose it in that type. The grid-facing interface's GetGridCursor, which new columns take their settings from, returns TColumnCursor too, and so do the two fake grids in the tests. Their stubs already return 0 or a field set to 0, so the value they use is plain zero. I want one cursor type across the board, so I switch the getter, the setter, the FCursor field, SetCursor in the implementation, the pure virtual GetGridCursor and every override to TCursor.

The field default becomes 0, which matches what the fakes already return. I still need to check whether crColumnDefault was really zero, and whether anything else names TColumnCursor or crColumnDefault, because those would break or change meaning. A test should pin down that a new column's cursor starts at 0, that SetCursor stores its value and fires NotifyColumnChange(ccUndefined), and that the fakes still compile against the changed interface.